Code-tree nodes don't hold their code, key and name. They hold a raw address of a record that the tree builder owns, and the main window's section tree does the same with an address into its frame list. When the builder is destroyed or cleared, or the frame list moves, a node can outlive what it points to. Reading it then follows a stale address. Each node should carry its own code, key and name, valid as long as the node exists, and the section tree should find its section without a stored address. Callers should be able to tell when a node has no record.

Today `TBuildTree::Build` creates each `TDataRec` on the heap and keeps it alive in `records_`. It hands the item only the pointer, through `ui::SetNodeData`, which stuffs a `quintptr` into `Qt::UserRole`. `NodeRec` casts it back. The record's lifetime is tied to the builder: `Clear` and the destructor free it, not the item. Anything that keeps or reads a `QTreeWidgetItem` past that point dereferences freed memory. `TFrmMain::BuildSectionTree` stores `&item` from `FrameItems` the same way, which is only sound while that container never reallocates.

I could keep pointers and tighten ownership, for example with a shared pointer wrapped in a `QVariant`. But the record is three short strings, so storing them as values on the item is simpler and removes the ownership question entirely. Each text gets its own role, placed at `Qt::UserRole + 16` through `+18`. That keeps them clear of `Qt::UserRole + 1`, where the check tree keeps its marks, and of plain `Qt::UserRole`, which the section tree will reuse. `NodeRec` then returns `std::optional<TDataRec>`, and `SetNodeRec` writes all three roles.

A node has a record exactly when the code role holds a valid variant. An empty code string still counts as a record, while a node filled by someone else gives `nullopt`. With this, `records_` and its includes go, `Clear` just clears the view, and `ui::NodeData` and `SetNodeData` can be deleted once nothing uses them. In `Build` I move `record.Code` onto the stack only after `SetNodeRec` has copied it.

The callers in the column band switch to `std::optional<TDataRec>`. Their `!record` tests and `record->` uses read the same, and the if-with-initializer still works because optional converts to bool. In the main window I store the section's index under a named role instead of the address. I use `FrameItems.Count() - 1`, which is probably right because the item has just been appended; that needs a look. `ShowSection` compares that index to its loop index. `TreeTableClick` checks that the variant converts and that the index lies within `[0, Count())` before touching `FrameItems.Items`.

A test should check four things. First, `NodeRec` still returns the same code, key and name after the builder is destroyed. Second, a foreign item yields `nullopt`. Third, check marks survive next to the records. Fourth, a section node with a missing or out-of-range index is ignored on click.